Posting an open-document Apple event has two problems. A path that names a folder (ending in "/") gets posted as if it were a document. A bare file name makes the library look up its resource folders at that moment, which can end the whole process over a single name. Both cases should be refused instead. The header comment on OrvaPostAppleEvent should say so, so callers know when it returns false.

Today FillDocumentSpec takes the part after the last slash as the name and only checks that it fits in spec->name. "folder/" therefore gives an empty name and is still posted. For a bare name it calls orva_fixe_path_ressource(kResourceFolderLevel) and assumes the folder was entered. That lookup is meant for Toolbox start-up, and it can end the process over one document name. I am rejecting an empty name outright, because a folder is no document. For a bare name I will use OrvaPathRessource[kResourceFolderLevel] only if it is already set (not negative) and SetVol into it succeeds. Otherwise the call returns false. Forcing the lookup from this call is the wrong choice: it has no business doing start-up work.

The header comment for OrvaPostAppleEvent needs the two new refusal cases added. Tests should cover three things. A trailing-slash path returns false. A bare name returns false while the resource slot is -1. Once the slot holds a real folder id, the event is posted and arrives with that name and parID.